A conversation that already has messages should stay with the service and model it was started on. Today, picking another service or model in the settings, or opening an older conversation, moves or rewrites it. Its title and next answer can then go to a service that never saw its history. Conversations whose service does not exist here send their history to whatever service is current. A blank conversation should follow the settings, including the one open at start-up once the model list arrives. A command-line address that already has a path should be used exactly as written.

Right now `serviceIdOf` falls back to `m_currentServiceId` whenever a chat's `serviceId` is unset or names a service that is no longer configured. That quietly hands an old conversation to the current service. `modelFor` fills an empty model from `m_currentModel`. The settings' choice and the conversation on screen are also tied together. The existing test expects that selecting the first chat sets `config->currentServiceId()` to that chat's service. The slow-answer test expects that after a service change the title and the next answer go to the new service, even though the conversation began elsewhere. That is the core of the bug. The settings' service means two things at once: "for new conversations" and "for this conversation". When a user moves it, history leaks to a provider it was never sent to.

I want to split those two meanings. A blank conversation, meaning `isBlankChat()`, takes the settings' service and a new `newChatModel()`. That model is the config's current model when there is one, otherwise `m_currentModel`. A conversation with messages reports only its own `serviceId`, and an empty string if it has none, never the current service. Then "service missing" is easy to state: the chat is not blank and `config->service(serviceIdOf(chat))` finds nothing.

In that missing state, `sendMessage`, `regenerateLastResponse` and `editMessage` must do nothing. The view model should not load, the messages should not change, and no request should reach any service, including the removed one. `currentChatModels()` should return an empty list so the picker offers nothing. The user gets an explicit `continueWithCurrentService()`. It binds the chat to the current service and model and emits `chatAtRest` once so the binding is saved. After that, sending works against that service. I considered silently rebinding on first send. I decided against it because that is exactly the hidden handoff I am removing.

The rebinding for blank chats goes through `bindToCurrentService` and a `followChatOnScreen` step. It runs whenever the settings' service or model changes. It returns false if nothing differs, comparing id, display name and multimodal flag, so it does not emit changes for nothing. If the chat's service differs from `m_currentServiceId`, it rebuilds the client and fetches that service's models once, so the picker lists them. This also covers the start-up case. The controller exists before the model list arrives, so the remembered model, demo-reasoner, only becomes known later. The blank start-up chat has to pick it up then, and Ctrl+N must still give that same single blank chat. Picking a model on a chat with messages changes only that chat, not `config->currentModelId()`.

Some things the existing tests assumed now change. The first test should assert that the settings keep the second service and that `newChatServiceName()` says "Second". The slow-answer test now expects the title and "hello second" on the slow service, with nothing sent to the second service until a new conversation is created. The refusal test needs `createNewChat()` before `changeService`, because the conversation it has just used now keeps its own service. For the command-line address, the rule should match the settings. A bare host gets /v1, and a path is taken as written. So a base URL ending in "/v1/" should give exactly "/v1/models" and then two "/v1/responses". That part is probably done in the address parsing and needs checking there.

The tests should pin down several things. Each service receives prompts tagged with the model that was actually sent, parsed from the request body with titles filtered out. Requests are checked before and after settings changes. Three missing-service origins are covered: removed while on screen, imported with an unknown id, and imported with none. In each, nothing is sent, and after continuing only the first service is asked. The start-up test checks the single answer's model and that the settings' picker moves only blank chats.